Opening a Unix socket for reading fails with the system's "No such device or address" (ENXIO) error, which misleads the user. The failure should say the path is not a regular file, as other non-regular files already do once they open.

Today PosixFileSystem::OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat to turn away anything that is not a regular file. O_NONBLOCK already keeps a FIFO with no writer from hanging. A socket never gets that far, though, because open itself fails with ENXIO and we return nullptr with that errno. A device node with no driver behind it fails the same way. So the error the user sees depends on how the kernel happened to refuse the open, not on what the path is.

I will keep the converted name in a local, then handle the failure case. Only when errno is ENXIO and stat succeeds on the path and shows a non-regular mode, I replace errno with ErrorNotRegularFile(). That value is probably what the fstat branch reports as well. I check only ENXIO, so ENOENT, EACCES and the rest pass through unchanged. I use stat, not lstat, because open follows symlinks too. A test should bind a Unix socket, open its path, and expect nullptr with the not-regular error. A missing path should still give ENOENT.